The report library's catch-all "core" folder mixes the on-disk run record format with reading, statistics and analysis code. The run record is used by the runner, the store and the report alike, so it should stand on its own. This header should follow the new split and still build.

This store header includes "report/core/results.h" and "report/core/steps.h". Its declarations of run_date, run_identity and display_kind_of take report::RunRecord. The run record types are moving out of the report library into their own record namespace, with its header at "record/run_record.h". The rest of the old core folder is being split into reading, stats and analysis. So the includes here become "report/reading/results.h" and "report/stats/steps.h". The three signatures take record::RunRecord instead. Nothing about what they compute changes.

I could leave an alias for report::RunRecord and avoid touching every caller. But two names for one type would stay around for good, so I am renaming everywhere. Other places also need the new names. The store's row reader takes read_run_record, private_xvfb and software_renderer_name from record. The suite report takes rendered_in_software and RunSetRecord from there too. The tests that write metadata use record::RunRecord. The round-trip test for RunRecord should still show that every field survives unchanged. Beyond that, a clean build and the existing store tests are probably enough to pin this down.